FolderReader has two ways to read a folder. Read returns a vector cut to the folder's entries. ReadInto returns a count, leaves old entries past the count in place, and obliges every caller to carry that count alongside the vector. Callers should be able to read a folder into a plain vector that holds exactly its entries, while the name buffers of a reused vector keep their room.

Today Read only wraps ReadInto and then resizes the vector to the count. ReadInto and ReadOpened take a count out-parameter, and ReadOpened passes it to ReadEntries. That leaks into the directory source: Job and Read each keep a `count` next to `entries`, and heldEntries_ is reduced by job->count. I will drop ReadInto and the count parameter. ReadOpened will keep the count as a local, call ReadEntries, and resize the vector to the count before it returns, whether or not the read succeeds. Read will call Open and ReadOpened directly. When Open fails, Read sets `error` from errno and clears `entries`, so no stale entries are left behind.

Resizing, not clearing and refilling, keeps the room of the first entries' names. ReadEntries probably writes over those names in place, though that needs a look. Since `size()` now means the number of entries, the directory source drops its count fields and uses entries.size(). Tests should check that a vector reused on a smaller folder ends at the right size with the right names, and that a failed open or read leaves the size consistent.